When PAPPL saves a job still waiting for its document (made by Create-Job), it writes the job line with no format. The kept-state repair quietly inserts one. It records no note for this, and it makes the text longer, which breaks its promise to never grow the text and to leave it unchanged when it notes nothing. Loading and saving must still bring such a job back, aborted for want of its document, rather than losing it. The repair itself should keep its promises.

Right now `repairJob` checks a job line only for `name` and `username`. When `format` is missing, it inserts `kNoDocumentFormat` at the front and writes the line back. `formatAdded` then suppresses the "rewritten in the form PAPPL writes" note, so the text grows and changes with nothing noted. That contradicts what the header and the fuzz target promise about `repairKeptState`. I could add a note instead, but the repair would still grow the text, and a waiting job is normal PAPPL output, not damage. Logging it on every save would be noise. So I'm moving format-giving into its own step that changes nothing else. The repair then treats `format` like `name` and `username`: if it is missing, the line is dropped with the usual note. Both `loadKeptState` and `saveKeptState` run the new step before the repair, so the application still keeps these jobs.

The new step only touches lines that `isJobLine` accepts, whose quote closes and which `parseJobLine` reads. It must carry each line end through untouched, including `\r\n`. It must re-encode escaped quotes in values through `jobLine`, and it has to be idempotent. If a line grows past `kMaxStateLineOctets` once the format is added, the repair afterwards drops it with its existing note. The repair test should expect the format-less job line to be dropped with its note. A separate check should confirm that a waiting job with escaped quotes and a CRLF gains the format and that the following line is unchanged. The fuzz target should require idempotence and loadable lines after both steps.